The manifest decode-failure test has become hard to read. Every expected message repeats the "manifest.json: " prefix, the table uses a one-off struct, and a few cases only re-check error shapes that other cases already cover. Sibling tests for the docs and binary-header readers are moving to a more compact table, and this one should match. The cleaned-up test should still check that every failure is InvalidData and carries the file prefix. Where a case names a message, the text after the prefix must match exactly. Coverage of the distinct decoder faults must stay the same.

Right now DecodeFailures builds an array of a local Case struct holding the input text and a `want` string. For each case it asserts that `Manifest::from_json` fails and that the error kind is `ErrorKind::InvalidData`. If `want` is set, it compares the full message. If `want` is null, it only checks that the message starts with "manifest.json: ". Every non-null `want` therefore repeats that prefix. The prefix check lives in only one branch, so the exact-message cases rely on the literal to carry it. That makes the table wide, and the payload of each message is buried.

I want the table to state only the part after "manifest.json: ". The loop will then always check the prefix and compare the tail separately. "manifest.json: " is 15 characters, so I take `substr(15)` of the message. When `want` is null, I compare that tail to itself, which always passes. That keeps one unconditional EXPECT_EQ instead of an if/else. The prefix assertion now runs for every case, including the nullptr ones, so nothing is checked less than before. For the table itself I'll use a `std::pair<std::string, const char*>` array with structured bindings in the loop, the same shape the docs and bin-format tests are taking. I prefer that to keeping a named struct. A helper that strips the prefix would be one more thing to read for a single use.

Two cases look redundant. One is the duplicate `files` field, which repeats the duplicate-field path that the duplicate `k1` case already covers, and in a nested object at that. The other is the renamed `bm25x` key, which yields a missing-field error, and the missing `format` and missing `k1` cases already cover that. Dropping both probably loses no distinct decoder path, but I should confirm that nothing else depends on top-level duplicate detection specifically for `files`. The remaining cases still span missing and duplicate fields, u32 overflow and negatives, a float where an integer belongs, null for f32 and for a map, a sequence for a map, a string for u64, an integer for a string-or-null, a top-level array, and the format-before-schema ordering.

In the ordering case I can shorten the second `with_line` search key from the full `schema_version` key to `  "schema`. That only works if `with_line` matches on a line prefix and exactly one line in the example starts that way. I need to look at `with_line` and the example text to be sure the replaced line is still the schema_version one. Otherwise the case could silently stop exercising the ordering. The expected tail keeps the escaped quoting of the bad format value, so the escaping check survives.

I'll move the recursion-limit case, 200 opening and 200 closing brackets, up among the exact-message cases. The cases that accept any message (trailing garbage after valid text, empty input, an invalid UTF-8 byte) then sit together at the end. This changes no behaviour; it just groups the table by kind of check.

The test should still fail if any message loses its "manifest.json: " prefix, if any tail drifts from the listed text, or if some input starts decoding successfully. The ASSERT_FALSE with the input streamed in pins that last point. One thing to watch: if a message were ever shorter than 15 characters, `substr(15)` would throw just after the prefix assertion had reported its failure. Since the prefix is asserted in the same iteration and is exactly 15 characters long, any message that passes that assertion is long enough.